Today the node plays any recording that parses, whatever it asks of the robot. It will send a joint angle outside that joint's range, or ask a joint to move faster than it can at the patient's speed. An operator can also raise the speed mid-session until a recording becomes impossible. We want an opt-in guard, turned on with `_joint_limits:=true`, that refuses such recordings and such speed requests. It should check every recording at start-up and again when each one loads, and the usage text should explain the option. This matters because sending impossible motions to a NAO during therapy is unacceptable.

Right now `checkRecordings` walks the planned recordings from `plan.first - 1` onward. For each one it calls `checkRecording` on the path, logs the problems as errors or warnings, and counts a recording unplayable only when `check.playable()` is false. The rows it parses are thrown away. So nothing relates a recording's angles or per-row motion to the robot's joint ranges or to the session speed. The limit table exists only in a test, as hand-written constants.

I'll have `checkRecording` hand back the rows through an out-pointer. After the existing playability test, I'll call `admitRecording` with the 1-based place, the name, `check.path`, the rows and `currentSpeed()`. If either test fails, the recording counts toward `unplayable`. Reusing the start-up check keeps one failure path and one summary, instead of inventing a separate limit report. The check has to happen again in `loadNextRecording`, because the file can change after start-up. There it runs under `withSpeedHeld`, so a concurrent `~set_speed` cannot change the speed while the check runs. That same mutex also lets `requestSpeed` refuse a speed the current recording could not keep up with, and the speed stays as it was. A recording refused at load is skipped, and the log entry marks it as a joint-limit skip. The guard defaults to off through `readJointLimitsParam`, so `admitRecording` probably passes everything when the parameter is unset. I still need to check that this holds. The usage text gains the `_joint_limits:=true` line. Its continuation about `~set_speed` currently trails off after "that would", so I need to finish that sentence before it ships.

Tests should pin down three things. The limit table now comes from a shared `jointLimit(j)` in place of the test's own constants. Every sample shows no violations at `kFastestSpeed`. And `highestSafeSpeed(rows)` allows that fastest speed.